Today the program reads matrix files only in its own input form. Users whose presence/absence data sits in an ordinary spreadsheet export (CSV, semicolon, tab or blank separated, with site and species names and numbers) must convert it by hand first. They want to point the program at such tables directly, with numbers above 0 counting as presence and 0 as absence. They also want a way to say that rows are species and columns are sites, since exports come both ways round.

The command line parses long-only options through the LongOnly enum, which starts at 256 so those codes never clash with short letters. takeOption sets a field of CommandLine for each code, and checkCombination rejects pairs of options that make no sense together. Right now nothing lets a user say that the matrix files are delimited tables, so the reader probably assumes one fixed format. I need two new switches. One says "read as table". The other says "the orientation is species by sites". Both are plain booleans and follow the same pattern as --svg.

I add Table and Transpose at the end of the enum, after Report, so the existing codes keep their values. They also go into kOptions before help and version. Transpose only has meaning for table input, so checkCombination refuses it without --table and names --table in the message. Failing loudly is better than silently ignoring the switch. The help text describes the accepted separators and the rule that a value above 0 is presence, so users know what the reader will accept.

Other work remains outside this spot. CommandLine needs the two new fields, defaulting to false. The matrix loader has to detect the separator, skip the header row and name column, and turn counts into presence. It also needs a transposed path. I still need to check how it handles ragged rows, missing values and negative numbers. Tests should pin down that --transpose alone fails with that message, that --table and --transpose each set their fields, and that each separator kind reads the same matrix.